When a pasted word text has a bracket group longer than a cell can hold, the cell keeps a cut-down prefix of it. Cutting can change meaning: a long text like "#12345678x" could read back as a symbol code. Such a group should instead be refused whole and the cell left empty, while the following cells still land where the count puts them.

Right now MaxGroupText is 8, and a longer bracket group is simply truncated to its first 8 characters, so "A[ABCDEFGHIJKL]" gives cell (0,0) a rebus of "ABCDEFGH". The comment defends this as showing what fits. The trouble is that a prefix is not neutral. A group like "#12345678x" becomes "#1234567…", which reads back as a symbol code the user never typed. I want over-long entries refused outright. I take one character more than a cell holds by raising the limit to 9, so a group that really overflows can be told apart from one that exactly fits, and the cell's own entry path refuses it. That avoids adding a separate check.

The refusal must stay confined to that cell. The paste has to keep counting so that B[#64] still lands in (1,0) as '@', C keeps its position in the row, and no questionById 23 call happens. I will update the existing test to expect at(0,0).isEmpty() and keep the other assertions, which pin down that the rest of the paste is unaffected.